Nodes can subscribe to a topic whose message type is only known at run time, but they cannot publish to one. Add publishing by type name, as rclcpp's `create_generic_publisher` does. Tools and bridges need to send messages without the generated C++ type. An unknown type name should throw `std::runtime_error`.

Node already has create_dynamic_subscription, which takes a DynamicType, so a subscription can listen without generated code. There is no publishing counterpart. The typed Publisher only takes a MessageT, so a generic tool has nothing to publish with. I plan a DynamicPublisher next to Publisher, built on PublisherBase from the type's members(). It keeps the type so that callers can create() and fill a message, and its publish(const void*) goes through publish_erased. On Node I add create_dynamic_publisher, which resolves the topic name the way subscriptions do, plus create_generic_publisher taking a "pkg/msg/Type" string. That second one just calls DynamicType::load, so rclcpp-style callers don't have to load the type themselves. I am counting on load to throw std::runtime_error for an unknown name, which I still need to confirm.

The test should check several things. An unknown type throws. The topic name resolves to "/kinds". type().name() matches the requested name. A message published this way arrives equal at an ordinary typed subscription under transient_local QoS. The graph lists the topic under the generated type name.